The tree cascade behind predictShape always runs on the calling thread, even when the caller has a thread pool. Each stage walks hundreds of trees and sums rows from a vote table that is far larger than the caches, so per-face alignment time stays flat however many cores are free. Callers should be able to pass a thread pool to predictShape, with a default of none so existing calls still compile. The refined shape must be bit-for-bit identical to the single-threaded result, because results elsewhere are promised not to depend on threading.

Today run_stage handles trees in batches of kTreeBatch. For each tree it walks to a leaf, turns the leaf into a row of stage.increments by adding a running leaf_offset, and prefetches that row. Once the batch is done it calls add_votes on every reached row, in tree order, into one accumulator. Everything runs on one thread. The leaf offset is a running sum, so each tree's row depends on the trees before it, and the additions are floating-point. That means I can't just hand each thread a range of trees with its own partial sum and add the partials at the end. The rounding would change with the number of threads, and predictShape has to give the same bits with or without a pool.

So I'm splitting the stage into two phases. First I compute every tree's starting offset serially, which is a cheap prefix sum over leaf_count, and store it in a per-tree vector. With the offsets known, each tree's walk is independent. The walks can then run through parallel_for in tasks of kTreeBatch trees, and each task overwrites its own slots with the reached row, or -1 when the leaf is negative or the row is at or past leaf_rows. Second, I split the summing by columns instead of by trees. Each task owns a block of vote columns and adds every tree's row into its slice of acc, in tree order. Each output float is then summed over the same sequence as in the serial code, so the bits can't depend on the threads. A block of kVoteBlock = 32 floats is two cache lines, and acc is aligned to 64 so neighbouring tasks don't share a line. With a single slot the block is the whole width, which keeps the serial path as one pass.

Once the walks are separated from the sums, the old per-batch prefetch no longer fits. Inside the column loop I prefetch the row kFetchAhead trees ahead, and only the bytes of this task's slice. That keeps several row loads in flight, which was the whole point of the batching.

I make the per-tree storage a thread_local vector that only grows, so no stage allocates once it's warm. Since it's per calling thread, two callers each running their own cascade on different threads won't collide. The lambdas capture a raw pointer to it, which is fine because the pool workers only touch it inside parallel_for. Edge cases I'm covering: width that isn't a multiple of the block (count is clamped with min), a tree count that isn't a multiple of kTreeBatch (last is clamped), and trees whose leaf falls outside the table, which are marked -1 in the walks and skipped in the sums. Whether parallel_for with a null pool runs inline needs a check in the thread pool header. predictStage passes nullptr, so it should stay single-threaded if so.

Outside this function, predictShape takes a ThreadPool pointer defaulting to nullptr and passes it to each stage. The header forward-declares ThreadPool and states that the result is the same to the bit. The cascade benchmark should run with 1 and 2 threads, using real time.

The test has to pin down bit equality. I'll build a synthetic model with a tree count that gives two whole walk tasks plus a partial one, and a vote width that isn't a whole number of blocks. The votes should mix large and tiny magnitudes, so any change in summation order would round differently. Some votes should also miss. Then I'll compare the shape from a run with no pool against runs with pools, using memcmp rather than a tolerance.